Instrument device codes are written as bare numbers across the instrument code. In the trigger-character filter, the special "take the line as it comes" device is checked as a literal 100. Readers have to guess what such numbers mean. The checks should read by meaning, with behaviour unchanged.

FilterTriggerChar checks `code == 100` and, for that device, keeps every character at or above 0x20 and drops the rest. The only hint at what 100 means is the comment above it. TriggerAvail in the driver repeats the same literal, so the meaning lives in two places. The clean fix is a shared set of named device codes used everywhere. The unfiltered device becomes `device::kUnfiltered` in the instruments device_codes header. Other numbers get names too, such as the torque head codes 21 and 6900. A local constant in this file would not help the other callers.

The value has to stay 100, so this is a rename only. Nothing changes in the filtering of control characters or in the later branches. I keep the existing comment for now. A test should confirm that code 100 still stores printable characters, spaces included, and drops anything below 0x20.